The text tools take their own settings record, while the program's configuration holds a second record, `TextToolsConfig`, with the same fields and defaults. Both have to be kept in step by hand and converted between. There should be one record that the text tools and the configuration share, so a setting is declared once and no copying or drift between the two can happen.

Right now the date/time expansion header includes the text tools settings header. Both `expand_date_time_text` and the `expand_date_time` template take `const TextToolsSettings&`. Meanwhile the configuration declares its own `TextToolsConfig` holding quote_char, put_text_open/close, delete_crlf_trim_leading, word_break_width, convert_date_on_send, date_format and time_format. That is one record in two places. I want a single `text::TextToolsConfig` in a text tools header. The configuration then aliases it with `using`, so `ToolsConfig::text` and code that names `TextToolsConfig` unqualified keep working. The defaulted `operator==` has to come along with the fields.

Why not make the text tools include the config header directly? That would pull the whole program configuration into a library that should not depend on it. In this file the change is only the include and the two parameter types, and the expansion logic stays the same. Every other user has to follow: `apply_text_tool`, the clock-bound `expand_date_time` overload, the tests and the fuzzer. The old settings header probably goes away, and its remaining includes still need a check. The existing test that default settings match the configuration defaults should keep pinning those values, and the `convert_date_on_send` off-path should still return formats untouched.